The command-line tool finds a card, opens it and applies a configuration with its own copies of logic that the card dialog, the main window's "apply configuration" and the session loader each also hold in their own form. These copies already differ and will keep drifting, so the same card or file can behave differently depending on where it is used. The command line should find, open and apply cards exactly as the rest of the program does: the same lookup and messages, the same opening, the same settings checks, and nothing sent when any selected channel's settings cannot be applied.

Today FindCard does the whole lookup itself. It first checks that the libraries are present, then expands the name into a VISA resource and separates "no such resource" from "not a resource name". Next it searches each known model's cards and finally every PXI instrument, so it can tell a card of another model from no card at all. It prints its own message for each outcome. OpenForCommandLine calls card.open directly and logs "New card selected". Applying loops over the channels, sets the UI channel by hand and calls ApplyChannel. ready() walks the same channels and calls ChannelSettingsProblem for each. The card dialog, the main window and the session loader each have their own version of these steps. That duplication is why they differ.

I am moving the command line onto the shared card-use layer in CardUse.h. FindCard becomes a thin wrapper over FindCardNamed. It prints the lookup's problem text when no resource comes back, and otherwise reports the model's name. Before I remove the local messages I need to confirm that FindCardNamed gives the same distinctions as now: missing library, no resource, not a VISA name, search failure, and wrong model. Otherwise the tool's error text silently changes. OpenForCommandLine uses TakeCard with locking on, the given model, and the last option off. From the dialog's comment, that option probably means the start-up calls, which the command line has never made. The direct AddToLog goes away here. I still need to check that TakeCard logs the selection itself, or the log loses a line. TakeCard can also refuse a card that another Card object holds. In that case I print StatusDescription(taken.status), and I should look at what status is set to then, so the message is not a misleading success text.

For applying, I use ApplyConfiguration with AllOrNothing rather than EachChannel. A scripted run should send nothing when part of the file is unusable, and that matches the session loader. EachChannel suits the interactive menu, where the operator sees each refusal. ApplyConfiguration tells the UI which channel it is on through a new applying() hook. CommandLineUi overrides it to call setChannel, so errors are still attributed to the right channel without the loop setting it by hand. ready() has already refused any run with problems, so by the time we apply, AllOrNothing should find none. I note that at the call site. The check there is a guard, not a second report.

ready() keeps its per-channel failure check over the UI. Its settings check becomes ConfigurationProblems on the record and channel list. Each reported problem still sets the channel and raises an error. The order changes slightly: the UI-failure flags are now folded over all channels before any problem is reported, but the result is the same. Every problem still produces an error, and any one makes ready() false.

The other callers move in step: the dialog takes the card through TakeCard and keeps the result for later, the menu applies with EachChannel, the session loader checks with ConfigurationProblems before it takes the record, and the About box asks for the driver revision through the card. The command line needs the CardUse.h include.

The test should pin down several behaviours. A card already held by another Card object is refused with nothing opened or sent. A start-up call that fails is reported, for example attenuation marked unknown on channel 2. A reversed sweep on channel 1 makes AllOrNothing return that one problem and send nothing. EachChannel sends the rest and reports the clock-end message once.